The group-query setup probes whether `chat_message_join.message_id` holds whole numbers as integers even when the (chat_id, message_id) index is missing and the answer cannot matter. That wastes time on stores without the index. Skip that probe then, keeping every chosen query form unchanged.

`indexed_forms` decides three flags from database probes. Today it calls `stores_whole_numbers_as_integers` and the composite `has_index_on` unconditionally, then combines their results. The second flag needs both to be true, so when the composite index is absent the integer probe's answer is thrown away. That probe probably has to look at stored values rather than schema, so it is likely the costliest of the four. The probes are also handled in three styles: a lambda that takes names, raw `Result` locals, and inline `&&` chains. That makes the short-circuiting hard to see.

I'll replace the name-taking lambda with a small `yes` helper over `base::Result<bool>`. It treats a failed probe as false, which keeps the rule that a probe that cannot answer leaves the plain form. I'll put the cheap index probe first so `&&` skips the integer probe. The third flag keeps its existing dependency on `by_message`. A test should pin down that all three flags match the old results for each combination of probe outcomes, errors included, and that the integer probe does not run when the composite index is absent.